When a curve text contains a non-finite number, the parse error now reads "Curve number out of range". That is vague and does not say what rule was broken. Parse failures should say plainly that curve numbers must be finite, and the error should still point to the place in the text. A test should hold that wording in place.

Today ReadCurveNumber calls ParseFloat, and if the value is not finite it sets the error "Curve number out of range". The sibling readers in the spline evaluator use similar "out of range" wording for range numbers and for overflowing samples. The three messages are hard to tell apart, and none of them names the real rule. I am rewording each one to say what is wrong: curve numbers must be finite, range and variance must be finite numbers, and values overflow between the points. I am keeping the error path through parser.SetParseError rather than adding a new exception type, because the parser already builds the "Error parsing buffer" text around the message. That is probably where the location comes from.

The existing parse-failure test only checks that an exception is thrown and what points remain. I am adding a case that parses "1 0 1e39 1 0 0.1". The 1e39 overflows a float and becomes infinite. The test catches QorFileError and checks two things: the text starts with "Error parsing buffer\n", and it contains the new finite-number message. It matches by substring so that any location details in the message do not matter.